The host layer reads, writes, deletes and moves files in drive folders, and starts programs, without asking whether anyone else could have changed what it is about to use. A drive folder or a program that another user can write to or replace is used the same as one of our own. A bare program name is looked up through the caller's PATH, and a relative path is allowed. Drive folders and started programs should pass the same trust rule as the STATUS databank and the temp folder. When they do not, the refusal should be one line that names the fix.

Today `EnsureDriveFolder` makes the drive's own folder on the first write and nothing else. `Delete`, `Remove` and opening for reading touch the drive with no check at all. `Rename`, `Replace` and `Link` only make sure the target's drive folder exists. `StartProgram` turns any first word containing a backslash, colon or slash into a native path. Anything else goes to `posix_spawnp`, so the program is whatever the caller's PATH finds first, and a relative path is resolved against the caller's working folder. None of these paths asks who owns or can write the folders and files involved. The trust rule already decides this for the STATUS databank, so the fix is to apply it here too.

For drive folders I call `TrustDriveOf` on the entry points that delete, remove, open, move or link files. `EnsureDriveFolder` checks before making the folder and again after `MakeFolders`. If another user created the folder first, the first check could pass on a missing folder, and only the second one sees the real owner. Moves get a small `EnsureDriveFolders`: the source drive is only trusted, never made, and the target is made as before. Reading uses `TrustDriveOf` directly, because a read should not create folders.

For programs, `ProgramOf` takes a full path or drive text as given. It looks a bare name up only in `Z:\usr\bin\` and `Z:\bin\`, and accepts it only if it is a regular file there. It refuses a relative path with a message saying to register the full path. Dropping `posix_spawnp` is the point, so I do not keep a PATH fallback.

A checked name can still lead elsewhere, since /usr/bin/sh commonly links to dash. `FollowProgramLinks` walks the links with `lstat`/`readlink`. It checks each link with `TrustLink`, resolves relative targets against the link's folder, and stops after 8 hops. Then I open the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and check the open descriptor's status with `TrustOpened`. I run that same descriptor through `fexecve` in `SpawnFromDescriptor`, so the file checked is the file run. The child reports a failed start back through a close-on-exec pipe. If the pipe closes with no bytes, the start succeeded. Otherwise I reap the child and return its errno.

Scripts are the edge case. The kernel reads a `#!` script by its name, so for those I close the descriptor and `lstat` the name again. If the device and inode no longer match, I refuse with "was replaced while it was being checked". If they match, I `posix_spawn` the resolved path. A small window stays open there, and it is worth keeping in mind.

Messages should name people, not numbers. That means `UserName`/`GroupName` on `Host`: `getpwuid_r`/`getgrgid_r` with the number as fallback, forwarded by `HostWrapper`. Other implementations of `Host` probably need them too and should be checked. The CLI should check the run directory and the drives named in its arguments before it acts. The temp folder choice moves to `TrustFolder`.

Tests should pin down these cases:
- A relative program path is refused.
- A bare name missing from /usr/bin and /bin is refused.
- A link chain through a folder others can write is refused.
- A script replaced between check and start is refused.
- `Delete`/`Remove`/read on an untrusted drive fail before touching files.
- A move with an untrusted source drive fails even when the target is fine.
- The refusal texts carry the user or group name and the fix.